Dropping a table on the SQL database turns the session's foreign-key checks back on afterwards, whatever they were before. A run that needs the checks off for its whole length, such as loading data before the keys are recreated after the last table, gets them silently re-enabled by any table drop. Dropping a table should leave the session's key-check state unchanged.

Right now `sql_database::delete_tab` sends `SET FOREIGN_KEY_CHECKS = 0`, but only when `server_version()` is at least `sql_ver_innodb`. It then drops the table, keeps any failure in an optional `sql_exception`, and sends `SET FOREIGN_KEY_CHECKS = 1` before rethrowing. That final statement forces the checks on. It does not restore the earlier value. If the session already had them off for the rest of the run, each drop turns them back on. Later work that depends on the keys being unchecked, before they are recreated after the last table, then breaks.

Saving and restoring the old value would mean another query on every drop. I prefer to keep the checks off for the whole session and have `delete_tab` stop touching them. The drop becomes a plain `DROP TABLE` that throws `sql_exception(connection())` on failure. That also removes the need for the optional and the `<optional>` include. The session setup still needs a look. It has to switch the checks off, probably once per connection and under the same InnoDB version condition. It also has to decide whether they are switched back on once the keys are rebuilt.

A test should cover three things. A parent table that keys from an earlier run still refer to can be dropped. The checks are still off after the drop. A failing drop still raises `sql_exception`.